Touchstone files for two-ports often carry noise parameters: the block after the S lines in version 1, or the [Noise Data] section in version 2. Today a data set has nowhere to keep them. They are lost on load, cannot be shown, and disappear when the file is saved again. Users working with amplifiers and transistors need NFmin, Γopt and Rn to survive a load and save round trip and to appear next to the S data, for example in the marker table and in a CSV export. Results that are computed from S must never carry noise figures that would now be wrong.

Right now TData holds only the S lines: Frequencies in MHz as floats and up to four element lists aligned with them, plus Rg and CountPlots. DataSetFault checks the counts, that every number is finite, and that Rg is positive. There is no place for noise data, so any reader that met a noise block could only throw it away.

I am giving TData a vector of noise points on a frequency grid of their own, because noise frequencies in these files need not match the S frequencies. Each point is kept in double exactly as the file writes it: frequency in hertz, NFmin in dB, |Γopt| with its angle in degrees left in whatever range it was written, and Rn in ohms. A version 1 file writes Rn as Rn/Rg, so it has to be converted to ohms. I keep Rn in ohms rather than normalised so that renormalisation only has to turn Γopt. I store hertz in double, not the MHz float used for S, so that writing the file back reproduces the numbers: the writer prints the frequency with its decimal point shifted, and for version 1 it finds the shortest Rn/Rg text that reads back exactly.

The validation belongs in the shared fault check, split out as NoiseFault so that readers can call it alone. It requires the following. Noise is allowed only on a two-port. Frequencies are non-negative and strictly rising. Every value is finite. |Γopt| lies in 0..1 inclusive, since 1 is a lossless source. Rn is at least 0. I deliberately do not bound NFmin, because measured files contain small negative values at low frequencies. DataSetFault then ends by returning NoiseFault.

For display, NoiseAt finds the noise point whose frequency, cast to MHz as a float, equals a data line's frequency. This lets the marker table show NFmin, Γopt and Rn at a marker's line, or "—" where no noise point falls there. Every operation that makes new S from S must clear the noise vector and report NoiseDroppedNote: cascade, de-embedding, gating, line edits and port swaps. Each of those call sites still needs a look. The Touchstone writer must emit noise only when it fits. In version 1 that means the first noise frequency, read back as a float, lies below the last S frequency, because that is how the reader recognises the noise block. A noise CSV export is wanted too.

Tests should pin down several things. Each NoiseFault rule should be checked at its bounds, including |Γopt| exactly 1 and a negative NFmin being accepted. Round trips in both versions should return identical noise points. The NoiseAt float match should be covered. Finally, derived results should come back with no noise at all.